When ModemManager runs without NetworkManager, nothing starts pppd. A modem that only does PPP then stands "connected" with no IP address. The user sees a live connection that carries no traffic. Such a connect should instead count as a failed connect: it is reported as a failure, the modem's link is let go, the connect button comes back, and no connection record is left behind.

The mobile-data tests for the ModemManager backend already cover refused connects for both the Ndis and DialUp connect types. They also cover the network taking the link down. They do not cover the case where ModemManager accepts the bearer but the modem only speaks PPP. With no NetworkManager on the machine, nothing runs pppd, so no address ever arrives. The controller probably treats the bearer's success alone as "connected". I want a connect that never gets an address to count as failed.

I will add a test to the MmDataRoads fixture. It tells the fake modem to be PPP-only through a SetPppOnly mock call, then clicks the button. Each of these must then hold:
- exactly one connect reaches the modem;
- the failure is reported;
- the dial controller returns to kDisconnected with the button enabled;
- the status text is not the "Connected" string;
- the modem gets exactly one Disconnect, so the bearer is not left hanging;
- records() stays at zero, because a connection that never came up leaves no record.

The backend work still needs a look. That means the check for an address, or for the PPP method, once the bearer connects, plus the SetPppOnly switch in the fake.